The form tests, the generator and keyboard tests, and the benchmark all reach straight into the main form's widget member pointers (form->NameEdit, form->StatblockMemo and so on). This ties every test to the form's header layout, so the form cannot keep its controls to itself. We want these tests to find each control the way the form itself names it, by its object name, with all assertions and expected strings kept exactly as they are. Then the form's widgets can become internal without any loss of test coverage.

Today every test in this file reads the form's controls through public member pointers: `form->BoreSizeEdit`, `form->ConfigurationBox`, `form->StatblockMemo`, `form->DesignButton` and dozens more. `Snap`, `Type`, `Choose`, `Press` and `Click` all receive those pointers. So the form has to expose every widget as a public field just so the tests can reach it. That is the coupling I want to remove. The form's controls should probably become private to the form, and the tests should depend only on what a user could also identify: each control's name.

The tests already rely on object names in several places. The disabled-control check works from a set of name strings. The tab-order test builds the order it checks from `objectName()`. The camouflage check finds `CamouflageBoxItem6` with `findChild`. Looking controls up by name therefore fits how the suite already thinks about the form. I prefer this to two alternatives: making the test fixture a friend of `TForm1`, or adding one accessor per control. Both would keep the test's knowledge of the form's internals, and both would only move the size of the public surface somewhere else. A small typed lookup, `findChild<T*>` by name on the window, needs nothing new from the form. The benchmark, which does not use the fixture, gets its own copy of the same lookup. At the same time its error reporting moves to a dialog object that drops failures. In the keyboard test, the second window now shares the fixture's `dialogs` through `setDialogs` instead of a lambda error reporter.

The type I ask for matters, because `findChild<T*>` returns null on a type mismatch just as it does for a wrong name. So I have to use the real class of each control. The line edits are `QLineEdit`, including `ArbCF`, `ArbWeight` and `ChambersEdit`. The option groups are `TRadioGroup`, and that includes `PLBBox`, `TargetingSoftware` and the two quality groups. `GroupBox2` is a plain `QGroupBox`, the memo is `QPlainTextEdit`, `MaxRoFLabel` and the captions are `QLabel`, and `OnlyAuto` and the like are `QCheckBox`. A wrong guess does not fail an assertion cleanly. It produces a null dereference, which crashes the run. I will keep the lookups literal and match them against the names the form already reports, so a typo shows up at once. The lookup is recursive, so names must be unique in the window, and the form probably already guarantees that.

Some spots need a second look. The tab-order loop ends when `w` returns to the bore field. Looking that field up each time round is correct, only slightly wasteful. The buddy check compares a `QWidget*` with a `QLineEdit*`, which still compiles and compares the same object. The checkbox loop builds an initializer list of `QCheckBox*`, so every element must be looked up as `QCheckBox`. `form->Change`, `ReadInput`, `setSeedClock` and `randomSource` remain members of the form and stay as they are.

Other callers change in the same pass. The generator test's `Randomize` presses `RandomButton` by name, and its tests write to the memo by name. The keyboard test compares focus against looked-up controls, and it also looks up controls on a second, stack-allocated `TForm1`, which is why the lookup takes any window by reference and not the fixture's form. The benchmark drives `EnterLiquidRifle` and `Click` the same way.

The tests should pin down exactly what they pinned before. That means the same snapshot strings ("0 on | 0 off | x on", the captions line, the generator's sixteen-control snapshot), the same error messages, the same pane contents and the same focus order. No expectation text changes. Only the way each control is reached changes, so a green run shows that every name and type in the lookups is correct and that the form's behaviour is untouched.